A frame table built from a hostile or very large index uses far too much memory. It keeps a per-picture display position and a per-sample first-picture number even when every sample holds exactly one picture and the pictures are shown in stored order, and that is the usual case. An index that names millions of samples makes these tables huge for no benefit. The table should answer the same questions as before without storing these numbers for ordinary streams.

Right now frame_table holds m_first (the first picture of each sample, plus one entry past the end), m_sample_of_picture and m_display. These are always filled. pictures() reads m_display.size(), and the builder decides m_reordered by scanning m_display for any p whose place differs from p. I want these vectors empty when they carry no information. If every sample holds exactly one picture, m_first and m_sample_of_picture are empty and sample s maps to picture s. If pictures are shown in stored order, m_display is empty. The accessors first_picture, sample_of_picture and display_of then fall back to the identity when their vector is empty. pictures() has to count m_kind instead, since m_kind is still filled for every picture.

Other places have to follow. The builder now sets m_reordered from whether m_display is non-empty, so number_pictures and the ordering steps must fill m_display only when some picture is actually displaced. The builder can only call picture_spacing when m_first is populated. Its private helpers should go through the public accessors rather than indexing the vectors directly. make_frame_table no longer needs to be a friend. Probably check() also needs a look so it accepts empty columns. The tests should pin down three things. First, first_picture for one-per-sample streams, for a leading empty sample, and for packed samples. Second, display_of stays the identity when nothing is reordered. Third, a single late bidirectional picture swaps only its own place with the reference stored ahead of it.